Commands that change the factory adjustment constants, such as "FLASH:Calibr:FineDelay", are refused with an error unless the adjustment access code has been entered. The same applies to "FLASH:Adjust:StoreAll", "FLASH:Adjust:SetInitial" and the per-group gain fix. Command lines and scripts that touch these values therefore fail outright. The commands should simply take effect. The access code should only decide whether closing the program asks about saving the adjustments.

At present, registering the calibration commands hooks RefuseCommandWithoutAdjustAccess into several places. It is the OnBeforeChange of every constant in the Adjustment set and of each band group's GainFix. It is also called at the start of the FLASH:Adjust:StoreAll and FLASH:Adjust:SetInitial handlers. Without access, these commands throw ERefusedCommand and nothing changes. I want the commands to run normally. The access code should act only on what the user is asked when closing. The existing test shows CloseQuery with no dialog when access is missing only after the refused command has left AdjustmentChanged false, but the gate belongs there. It does not belong on every command path, where it breaks any command line that includes one of these settings. So I drop the hooks and the two inline calls. That leaves the registration file with no use for the adjust_access header, and the test no longer needs the errors header. The per-constant and per-group hooks can go entirely; I see no reason to keep a softer per-command variant.

The test should pin down the new split. Without access, the FineDelay command goes through and AdjustmentChanged becomes true. CloseQuery still returns true, shows nothing, and does not send "Calibr:AdjStore?" to the instrument. After the code "KR4-62M" is submitted, I write a different value, 102, because 101 is already set and repeating it probably would not count as a fresh change. The close then asks the adjustment question once. One thing still needs a look: StoreAll's enabled state follows AdjustmentChanged, so it can now become enabled without access.